A line whose key part is stored with a leading blank, for example a node TB037 of " 0103" with day rows under the same value, is not handled as one line by the workbench. The workbench strips blanks from both ends of key parts, so it keys such a line as "0103". Its stored days and plan rows are then probably not found under that key, and a drag or an edited code may be saved under the wrong value. A leading blank is part of the stored value and has to be kept through drag, cell edit, save and reload. Only pad blanks at the end should be dropped.

At present the workbench builds every key from trimmed texts. BuildGantt trims TB003, TB051, TB004, TB005 and TB037 into the TKrta07DayLine it looks up in dayRows, and it trims TB001 for LineKeyOf. CurrentRowIndex trims each part read from qryMPSTBPre before looking it up in FRowOfKey. RecomputeLineConsumption trims the parts of the TKrta07ConsumingLine it hands to LineRows, and the consuming-line reader's at() and keyAt() trim as well. Take a node stored as " 0103". Every one of these keys has "0103" in it, while the database and the data sets hold the value with its blank. So the look-up in dayRows, and likely the plan-row handling, no longer matches the stored rows.

The reason for trimming at all is sound. Fixed-width columns on some servers pad values with trailing blanks, and the database compares such texts without regard to that padding. A leading blank, though, is real data. The fix is to strip blanks from the right only. I'll put a small inline Krta07RTrim next to Krta07KeySeparator, with a comment that says which columns it covers and why the leading blank matters. I'll use it for every key part in BuildGantt, RecomputeLineConsumption and the consuming-line reader, and document on LineKeyOf that its parts come in this form.

I considered passing raw values through unchanged. That would make keys from a padded column differ from keys taken from a column of another width, so right-trimming is the middle course. TB006 and TB036 are not key parts, so they keep trimmed(). In CurrentRowIndex and in the TB001 passed to LineKeyOf inside BuildGantt, I'll drop the trim at the call site. That only works if LineKeyOf itself applies the right-trim to its parts, so I need to check LineKeyOf and make it do so, because otherwise padded TB001 values would stop matching. Krta07RTrim should return the same string when there is nothing to cut and strip only spaces. A part made only of blanks becomes empty, the same as before.

Other places that build keys or compare stored parts, such as the save path and the move code in Krta07SMFMove.cpp, still need a look. Any trimmed() left on a key part there would split the line again.

The test has to pin the whole round trip on a real installation. In the script-run move tests I'll find one F01 line with TB005 '0001' and node '0103' in the installation's DEMO.db. I'll rewrite its MPSTB TB037 and its MPSTC TC005 to " 0103", then dump to find the line's row and its day texts. The dump's node field is matched with blanks ignored. The script then drags that row two days, types 5201 into TB042, saves and closes. After that, under " 0103", MPSTB must hold the shifted TB013 and TB014, TB042 5201 and FLAG raised by one. The MPSTC days must equal the dumped days shifted by two. The distinct MPSTF TF002 days must equal the same dates. No row in MPSTB, MPSTC or MPSTF may remain or appear under the trimmed '0103'.

A second session's dump must show the node as " 0103" with the shifted dates and days. For readability I'll add a PrintTo for QString so mismatches print as text. The small SQLite helper opens and removes its own connection name on each call, so the test can issue updates and selects between runs.